After a compile that cannot read its source file, the parser can make the next compile report success even when that compile really fails. This happens, for example, when the step-by-step path runs a source with an error after a missing-file compile. Each compile should report only its own result. A failed read must never leave state behind that makes a later failed compile look like it worked.

Today CompileLoadedProgram sets restartFlag_ to true on entry so its while loop runs at least once. If loadSource fails, the function sets errorMessage and errorText from sourceReadFailure_ and leaves with restartFlag_ still true. That happens on the first pass even when no growth occurred. The member is not reset until some later pass finishes. A caller that then uses Open, LoadSourceBytes, ResetCompileCounters and CompileProgram directly never goes through that loop. The pending restart is probably read inside the compile as "capacity was doubled, stop and compile again". So a source that should fail comes back as a success. I still need to check exactly how CompileProgram uses the flag.

I will fix this in two places. First, the loop should not write restartFlag_ just to get started. It can drive a local compileAgain and copy restartFlag_ into it only after a pass completes. That way a failed read no longer leaves a restart behind from the entry assignment. Second, Open should clear restartFlag_ along with the other per-compile state, so a restart always belongs to the compile that set it. Relying on the loop alone would not cover callers that skip it.

The test should do these steps in order: grow the block with many "words 1000" lines, then fail on a missing file. Next, run a failing source step by step and check it returns false with its own errorText. Finally, check that normal compiles still fail and succeed as expected.